When an exchange with the vault times out, the user is told the vault was silent for the exchange timeout rounded up to whole seconds. That figure is wrong whenever the real wait was different. An upload through a relay, for example, is given far longer than the timeout before it gives up. Timeouts can also be reported falsely on a busy machine. This happens when the waiting thread is simply kept from running and the bytes, or the peer's close, were already there. Timeout failures should carry how long was really waited, and data that arrived in time should be taken.

Today a timed-out exchange failure records only its kind and port in t_failure, and kestBulkLoad derives "silent for" from ExchangeTimeout(). The exchange deadline is not fixed, though. lookAtSocket pushes state.deadline out while a followed send queue drains, and ExtendExchange pushes it out as blocks of a file move. An upload through a relay can therefore wait much longer than the timeout. I want the failure itself to say how long the wait was. So ExchangeFailure gains a waitedMs field, and SocketState keeps a movedOn time. movedOn is set in StartExchange, in ExtendExchange, and wherever lookAtSocket finds the queue moved and stretches a finite deadline. A helper, noteTimedOut, fills waitedMs from a given starting point.

The starting point depends on which limit ended the wait in waitReady. If the socket's deadline is the earlier end, the wait is counted from look.movedOn. If the wait's own bound ended it, I count from waitEnd minus bound, which is when that bound was last set. The bound is re-armed whenever the socket moves, so this stays correct after a move.

waitReady also has a false-timeout problem. It reads the socket, then the clock, and gives up as soon as now >= end, without polling. A thread descheduled between those steps, or over the whole slice, fails even though the socket became ready meanwhile. I'll read the clock first, so a look is never older than the time it is judged by. Once the bound has passed, I still poll with a zero slice, and fail only if that poll finds nothing. The first look already always polls, so "ready at once is no wait" still holds.

Recv has the matching issue. deadlinePassed rejects every receive past the deadline, even for bytes that arrived while this thread was late. Simply allowing reads past the deadline would let a peer that drips bytes forever hold the exchange, which is why the check exists. My compromise is a receivable step. The first time a receive sees a given deadline passed, it snapshots FIONREAD into lateBytes, keyed by lateFor == deadline. Late receives may take at most that many bytes, and takeLate decrements the count. If the deadline is later extended, lateFor no longer matches, so a fresh count is taken on the next late look. When nothing late remains, a non-blocking MSG_PEEK checks whether the peer has already closed or errored. If so, that end is returned, because an orderly close or a reset already happened and cannot continue past the deadline. Otherwise the receive times out, measured from movedOn.

Peek no longer checks the deadline itself. It takes nothing, so a peer that never pauses gains nothing from it, and the wait afterwards still judges the deadline. In noteFailure I assign the whole struct, so a stale waitedMs is never carried into a different kind of failure. kestBulkLoad then rounds waitedMs to the nearest second, with a floor of 1. The header comment for Recv needs to describe the late-bytes rule.

Tests should check several things. A file transfer that stalls reports waitedMs of at least the transfer timeout, measured from the last block. A relayed upload reports at least the relay timeout. Ideally a peer that keeps dripping past the deadline is still cut off, while bytes already queued at the deadline are still delivered, and a peer's close that is already queued comes back as 0 rather than ETIMEDOUT.